Several Edit-menu and popup-menu entries show up but do nothing when clicked. Find (F3), Replace (F5), Set as HTML, and the four case commands (All UpperCase, All LowerCase, Reverse UpperCase/LowerCase, Initial UpperCase) have no effect from the menu or the popup. Find and Replace should open dialogs that stay open and always act on whichever document is active. Replace All should be undone with a single Undo. The case commands should change the selected text. These are core editing features users expect in a text editor.

Right now the main window header declares handlers for file, edit, crypt and mosaic commands. It has nothing for find/replace, the case commands or the HTML tools. That is why the command table lists Find1, Replace1, SetasHTML1 and the case items with a null handler, and the popup case items and SetasHTML2 are null too. To fix this I'll declare the handlers here and then point those table entries at them.

Find and Replace need to be modeless dialogs that live for the whole run, so the main window will hold TFindDialog and TReplaceDialog pointers. They are forward-declared and start as nullptr, and a private createFindDialogs in TextToolsHandlers.cpp will build them. I'm not creating a new dialog on each click because the test expects the Find field to keep its text and show it selected when reopened after Escape. Holding one instance also makes it easy for every Find Next to act on the currently active document rather than on the one that was active when the dialog opened. The search callbacks are FindDialogFind, ReplaceDialogFind, ReplaceFind and ReplaceDialogReplace. ReplaceFind returns an int, probably the match position.

The popup case items (AllUpperCase2 and the rest) and SetasHTML2 get one-line inline forwarders to the menu handlers. That keeps the popup table shape unchanged. The HTML handlers (Paragraph, Break, Link, Color, SetWebFont, Highlight and so on) go into HtmlHandlers.cpp. A TColorDialog member comes from html/HtmlColors.h and is kept for the run, probably so it remembers the last colour chosen.

The tests should cover several behaviours:
- Find Next is disabled while the find field is empty.
- The search starts from the top when nothing is selected.
- Find moves on to a second window once that window becomes active.
- A Replace All with no matches leaves the modified flag false.
- Replace All is reverted by one Undo.
- Typed characters the code page can't hold become "?", and every byte value survives the round trip through the field.